The compare command test carries its own copy of two kinds of plumbing. One runs qmtool as a child process and collects its exit code and output. The other builds an original and a history project and saves them to a temporary folder. Other test files need the same plumbing and write it out again, so the copies drift apart in file names, timeouts and output handling. I want the compare command test to use the shared test helpers for both jobs. The test's expectations, exit codes, printed rows and error text should stay exactly as they are.

Today the test file defines its own RunResult struct and a RunQmtool function in its anonymous namespace. RunQmtool starts a QProcess on QMTOOL_PATH and waits up to 60000 ms for it to finish. If the wait fails, it returns a result with exitCode -1 and empty strings. Otherwise it decodes stdout and stderr from UTF-8 into QString fields. In SetUp, the fixture creates two TQuillmarkDoc locals, adds the Same, Moved, Edited and Dropped topics, and saves them as o.qmp and h.qmp in the QTemporaryDir. The diff window tests next to it do the same dance with their own file names. The support header now offers SaveProjects, which takes a fill callback and returns the pair of saved paths, original first. A QmtoolProcess.h header provides a shared RunQmtool that returns a QmtoolResult.

The cause is duplication, not a failing assertion. Each test file that launches qmtool or prepares a project pair has grown its own version of the code. I'd rather have one place that decides the process timeout, the output encoding and the temporary file names. I considered keeping the local RunQmtool and only switching SetUp over. That would leave the process handling duplicated, which is the larger of the two copies, so I'm replacing both.

For SetUp, I pass a lambda to SaveProjects that adds the same seven topics to original and history, and I assign its pair with std::tie into originalPath and historyPath. That needs `<tuple>`. The file names change from o.qmp and h.qmp to original.qmp and history.qmp. Nothing in the test asserts on those names, and the cases only pass the paths along, so this should not matter. The documents still exist only inside the save step, as the locals did before. qmtool therefore reads only what reached the disk.

The shared result type probably keeps stdout and stderr as raw bytes rather than QString. The expected rows include "Edited é", so I decode with QString::fromUtf8(result.out) before comparing to c.out. That keeps the comparison on text and not on byte layout. For stderr, the checks for the "qmtool: " prefix and for "line" become plain char-literal searches instead of u""_s literals. That suits a byte array, and ASCII needles match the same way on either type. The isEmpty checks on out and the toStdString calls in failure messages work on bytes as well. I should confirm the field types in QmtoolProcess.h rather than assume them. I also need to check whether its timeout and its behaviour on a hung child still leave exitCode at something other than 0, 1 or 2. Otherwise a timeout could pass for a success.

The QProcess include goes away here because the file no longer starts processes itself. QTemporaryDir stays, since the fixture still owns the dir. The call that builds the compare argument list gets rewrapped, but its contents stay the same: the compare verb, both paths, then each case's options.

The tests should keep pinning the same behaviour as before. Each option case should exit with 0 and print exactly its expected rows, followed by the unpaired history topics and the counts. An unknown --match value or a single file should exit with 2, and the bad match should print nothing to stdout. The truncated.qmp data file should exit with 1, with empty stdout and a stderr message that starts with "qmtool: " and names a line. If these still pass unchanged after the move to the shared helpers, the refactor has kept its behaviour.